tavelin-exercise reads PDB files (.pdb, .ent) alongside small-molecule CIF and mmCIF. The PDB format rounds coordinates to 0.001 Å and B to 0.01 Å². On the P21/c fixture that is enough to move |F| by some hundredths and to flip the signs of weak reflections. The tests have to allow a loose tolerance and skip weak signs because of it. Drop PDB support. A .pdb or .ent file should be refused with a clear message that points the user to the structure's mmCIF file. CIF and mmCIF input should behave exactly as they do now.

Today parse_structure checks the name first. If it ends in .pdb or .ent, the data goes to gemmi::read_pdb_from_memory and then to from_model. Anything else is read as a CIF document, the first block with atom sites is found, and it goes to small_block or to from_model. The exercise test builds a PDB text from the fixture's atoms with CRYST1, HETATM and ANISOU records. It runs that and an mmCIF text through the program and compares each with the small-molecule reference. The PDB case gets a |F| tolerance of 0.1 where mmCIF gets 0.002, and any sign whose reference |F| is at most twice the tolerance is skipped. That skip exists only because the PDB rounds, and it shows the format gives a lower-fidelity exercise than the other inputs.

I could keep the PDB reader and just document its precision, but then the program would produce signs that can be wrong for weak reflections with no warning. mmCIF carries the same Cartesian model at full precision, so removing PDB costs users nothing they can't get another way. I drop the gemmi pdb.hpp include and the PDB branch in parse_structure. parse_structure then always reads the data as a CIF document, and its header comment describes only the two CIF kinds. from_model stays as it is, but its comment now speaks of mmCIF alone. The remark that the U is Cartesian and needs M = N^-1 F still holds for mmCIF.

Silently trying to parse a .pdb file as CIF would give the generic "is not a structure file that can be read" refusal, which doesn't help anyone. I want the refusal made in read_structure, before any bytes are read, for a name ending in .pdb or .ent in any case. The message should say that it is a PDB file, that this program does not read it, and that the structure's mmCIF file is the one to use. A file named crystal.PDB should hit this too, and so should a path to a file that doesn't exist. Putting the check by name ahead of the read makes that work.

The usage text still lists PDB files (.pdb, .ent) as a STRUCTURE option and must drop them. The comments in the structure header and the top of the reader source also mention PDB and need the same edit. The test file's opening comment and the comment on the Cartesian helper both mention PDB and should be updated. pdb_text goes away entirely.

In the test, the comparison loop becomes a single mmCIF run. The 0.002 |F| tolerance stays, justified by coordinates written to a millionth of an ångström. With the rounding gone, every sign is compared and no weak reflection is skipped. That is the stronger check the PDB case was blocking.

RefusalsSayWhatIsWrong gets a "a PDB file" case. It names crystal.PDB with an empty file content, so the file is never created, and expects the full message ending in "take the structure's mmCIF file. Abort." A pass confirms the refusal is case-insensitive on the extension and fires before the file is opened; otherwise the "no such file" message would come first. The other refusal cases, such as no atoms and the not-a-CIF text, should stay as they are, since the CIF path is unchanged apart from losing its else branch.